The lifecycle tests for the Ethernet API call SendSetHeaderOnly with a bare 302. Other test suites also hard-code command numbers such as 105, 121 and 700. A reader has to guess which command each number means, and a typo would go unnoticed. The tests should refer to commands by the protocol's own symbolic names, so their intent is readable and stays in step with the command list.

Right now the two lifecycle tests check that a set-header-only send after close, or before any initialisation, answers ERROR_API_NOT_INITIALIZED. They pass the literal 302. Elsewhere the tests carry 105, 104, 38, 121, 12 and 700 as raw numbers, and one suite defines local constexprs for a few of them. The cause is simply that the tests never pulled in the shared command identifiers. I'll include CommandIds.h and pass USB_COMMAND_STARTCONTROLAPI in place of 302 in both places. In the other suites the numbers become names such as USB_COMMAND_GETANGULARPOSITION, USB_COMMAND_GETDEVICEINFO and RS485_COMMAND_ACTIVATE.

I'd rather use the project's header than add more local constants like kAngular, because local copies can drift from the real values. Here the command id barely matters to the outcome, since the call is refused before anything is sent. The name still states which command is being tried. Some of the names are probably inside the Ethernet namespace, so other files may need a using-declaration. This file should need no new test, only a build that confirms each name resolves. I still need to check that USB_COMMAND_STARTCONTROLAPI really equals 302, so the behaviour the test checks stays identical.